The in-place ticket rewrites and duplicate removal stall after the new file replaces the old one. The last close of the replaced file makes the caller wait while the system drops its cached pages, which takes tens of milliseconds for a 100 MB file. The caller should not pay that wait.

Today TicketsFilePieces::close() closes fd_ on the calling thread. rewriteTickets and RemoveDuplicateTickets call it before the writer commits, and the header comment says this is "before the file is replaced". After the rename, though, the remaining descriptor is the last reference to the old inode. Its close is where the system frees the cached pages, and that blocks the caller. The fix is to close only after writer.commit() and to hand that close to a detached std::thread. Keeping the close synchronous would not help, because the cost sits inside close() itself. Deferring it to a destructor still runs it on the caller's thread.

I clear fd_ before starting the thread, so the later destructor's close() does nothing and cannot double-close. If creating the thread throws std::system_error, I close inline so the descriptor does not leak. An fd_ that is already closed returns at once. Both call sites move to calling the new function after commit. A test should check that the rewritten file's content and counts are unchanged and that no descriptor leaks.